The macro-playing fixture (a shown frame over a 240 x 180 test pattern, with a way to play macro text and read back the image and window points) lives privately inside one test file. Other tests, such as ones for shows and printing, need the same setup. It should be shareable from the common test helpers.

Today MacroFixture is defined inline in the macro test file, with every member body written there. It builds a StudioFixture without a library, shows and sizes the frame, waits for exposure, and fills a 240 x 180 pattern fitted into the view. play() parses the macro text and captures stderr while the MacroPlayer runs. I want to move the declaration into the shared test header, next to StudioFixture, and the bodies into the helpers source. The macro test then just says using test::MacroFixture. Keeping the bodies out of the header means the header only needs QPoint and not QTest, the macro player, the view or display headers. Those includes go in the source.

One detail is that CVLX98View& view could keep its default member initializer even with the constructor body elsewhere, since a default member initializer does not depend on where the constructor is defined. Still, the cleanest choice is to bind it in the constructor's init list from s.frame->view(). That works because s and ws are declared before view. The code inside the helpers namespace also has to name Macro, parseMacro and MacroPlayer with the app:: qualifier. The existing MacroPlaying tests should pass unchanged, which shows the move kept their behaviour.